In the stimulation editor's channel rows, choosing an output and then turning the input off can delete the channel, though one side is still on. A channel should be deleted only when both output and input are off. Its lists should show its current sides straight away.

When BindChannelRows binds a row for an existing channel, it recolours and unbinds items and fills the compression menu. It does not refresh the output and input lists (items b+1 and b+2); those catch up only when they are next drawn. The commands for each list probably read both lists to decide whether the channel keeps a side or goes. So after I choose DA-1, the output list can still hold its earlier "off" value. Turning the input off then looks like both sides are off, and the channel is deleted. I want the fix at binding time rather than in each command: after FillCompressionMenu, I will call updateProc on items b+1 and b+2 when it exists. That way every reader sees fresh values.

The test extends ChannelsAreMadeFromEmptyRowsUpToThirtyTwo. It picks DA-1 and checks that DacMode is 1 and the list's Value is 1. It then turns the input off and checks that two channels remain with AdcMode 0. Finally it turns the output off and checks that the channel is gone and ActiveChnIndex_PgfBase is 1.